Today the traffic code calls the shift scoring directly at each point where something happens: when a train is offered, handed over, sets off, leaves, or has its run re-planned. A separate single observer hook also sees each event. Scoring and any other interested party should instead learn of these happenings through one common notice mechanism. The simulation should no longer depend on scoring, and new listeners should be able to follow trains entering routes, routes being set, and similar changes.

In this file, `PreplanujJizdu` uses a small RAII guard, `PakSkore`, that calls `SkoreVlak(s, cislo)` on every exit, so a standing train's score updates whichever way the re-planning ends. I keep that guard, because it covers every early return. It becomes `PakOznam`, and its destructor sends a `JizdaZmenena` notice for the train. That is the same kind the event loop and the departure planner send where they used to call `SkoreVlak`. The include of the skore header becomes the notice header, since scoring moves out of traffic.

`VjezdDoCesty` currently tells nobody when a train enters a route. I add a `VlakVjel` notice carrying the train number and the route start. It goes after the checks that a route was found and is non-empty, so a failed lookup sends nothing. A test should register a listener and check two things. First, entering a route gives exactly one `VlakVjel` with the right start. Second, an early-returning re-plan still gives one `JizdaZmenena`.